When a local Collections store sits beside the program or the working folder, collections the user added to their own store under the XDG data home vanish. They do not appear in the list, cannot be installed, and their pictures are not served. Added collections should show up alongside the local store's collections, sorted by name. When both stores hold a collection with the same name, the local store's copy should win.

Today the catalogue listing uses whichever store it finds, and a local Collections folder replaces the user store entirely. The existing test shows this: once the work folder's store exists, only "Here" is listed. Installing and checking behave the same way. Both call locate_collection_store and then look only under that store for the named folder, so an added collection is "not found". I want the local store to stay the store that get_collections_directory reports, with the user's store layered beside it. The listing should merge both and put the local store first, so a duplicate name resolves to the local copy. Installs should go through one lookup that tries the local store and falls back to the added store. check_collection should share that lookup so the two can't drift apart. Asset access should also return both stores.

In the catalogue test, I will give the user store "Mine" and "Both" and the local store "Here" and "Both". The test pins the sorted names and that get_collections_directory is still the canonical local path. It also pins each bundle_path. Local entries keep their relative "Collections/..." form. The added entry carries the absolute data-home path. "Both" points at the local bundle.